When the output transfer has already failed, the path drawing calls (stroke, fill, stroke-and-fill) and DrvPaint can still report that they drew something. They should report failure instead, so callers can tell the drawing never reached the device.

In the test for empty input and refusals, d.r.dc().output.failed is a flag the recorder's output carries. It is probably set once a transfer to the device goes wrong. As I understand it, the stroke, fill and paint entry points build their output and then return true whenever something was meant to be drawn, without asking whether the output was still good. A caller then gets success for work that went nowhere. The return value should reflect the state of the output once the drawing is finished, not just whether there was geometry to draw.

I'll make each path and the paint call end by checking the output's failed state, and not guard only at entry. A transfer can also fail partway through a figure, and an end check catches that too. DrvPaint over a rectangular clip has its own path, so it needs the same check. The test sets failed to true, then expects d.Stroke, d.Fill and d.StrokeAndFill on Rectangle(), and DrvPaint on d.so with a 0–5 rectangle clip, all to return false.